The archive code links zlib and bzip2 directly, so any program using it needs both libraries present just to start, even if it never reads a gzip or bzip2 file. Outside Windows we want these libraries loaded by name (libz.so.1, libbz2.so.1.0) the first time they are actually needed. When a gzip or bzip2 file is met and its library cannot be loaded, the format checks should report a clear, catchable error naming the missing library. Other formats should keep working, and behaviour with the libraries present should not change.

Right now the format probes include zlib.h and bzlib.h and call inflateInit2, inflate, inflateEnd and the BZ2_bzDecompress family directly. inflateStart inflates a raw deflate stream, with a window of -MAX_WBITS, into a fixed-size buffer. bunzipStart needs exactly count bytes from a bzip2 stream. Both turn running out of input into EReadError, and turn a bad return code into EAbDecompressionError. Because the calls are direct, the linker ties the whole library to both shared objects.

I'll go through a loaded entry-point table for each library. LoadZlib and LoadBzip2 return const references to tables of function pointers. The MSZIP encoder and decoder use a different shape: zlibApi() returns a pointer that can be null, and they degrade quietly. The encoder refuses the member, and the decoder refuses every block. That suits the cabinet code, where one folder can fail while the others still extract. A probe has no such fallback. The probe header already says that errors other than a short read leave the check and reach the caller, so a loader that probably throws EAbNoZlib or EAbNoBzip2 fits better here than a null check. I still need to confirm that the loaders throw instead of returning something empty.

One detail matters. inflateInit2 is a macro in zlib that expands to inflateInit2_ with ZLIB_VERSION and sizeof(z_stream). A table of function pointers can't hold a macro, so I call inflateInit2_ explicitly with those two arguments. The new header must still supply z_stream, bz_stream, MAX_WBITS, Z_OK, BZ_OK and the other constants, since the direct includes go away. I need to check that it does.

For ordering, each function fetches its table before it builds its stream. If loading fails, nothing has been initialised and nothing needs ending. Every path that already called inflateEnd or BZ2_bzDecompressEnd keeps doing so, now through the table. The loaders are called inside inflateStart and bunzipStart. Those are presumably reached only after a gzip or bzip2 header has been recognised, so a plain tar or zip probe should never touch either library. I still need to check the callers to be sure. The condition list also needs the two new codes and their messages, and the probe header comment needs to mention them.

Tests should cover four things. With both libraries available, gzip and bzip2 detection gives the same answers as before. A truncated stream is still treated as not-this-format, and damaged data still raises EAbDecompressionError. When loading is made to fail, a gzip file makes the probe raise EAbNoZlib and a bzip2 file raises EAbNoBzip2. Probing a non-compressed archive in that same state still succeeds.